The delegate's list of events is written out by hand in several places. The loopback injection table names every callback and its Python name, the Python trampoline has one override per callback, and the test recorder has another. Adding, renaming or retyping an event means editing each copy, and a missed one quietly drifts: an event may be injectable but not forwarded, or the other way round. Each event should be described once, with its member, Python name, missing-method policy and arguments, and every place should follow from that.

Today callbacks() in the injection file builds a std::map from Python name to a Build function, one hand-written line per event, each pointing at Injector<&D::member>::build. Injector already works out how to read every parameter from the delegate's own signature, so the only per-event knowledge left is the member and its Python name. The trampoline and the recorder keep the same list again in their own form: the trampoline calls forward() with a name and a required flag, and the recorder builds a text line per override. Three copies of one list is the real problem, not any single line in them.

The need is one shared description of the events that all three files expand. I plan to put it in a header as an X-macro, where each entry carries the member, the Python name, the policy, the parenthesized parameter list and the Python arguments. Each user defines a small macro that takes all five fields and keeps the ones it needs. The injection file only needs member, Python name and parameters. A generated list of Injector instantiations would be an alternative, but the trampoline needs the policy and the Python-argument conversion per event, which a plain list of member pointers cannot carry. One macro table can hold all of it.

The awkward case is OnRemoteVideoReceived, which is overloaded for VideoFrame and PixelFrame and is exposed to Python as OnRemoteVideoFrameReceived and OnRemotePixelFrameReceived. At present that needs the VideoReceived and PixelReceived aliases and two special static_casts. If every entry casts &D::member to void (D::*) followed by its parameter list, the overloads resolve the same way as every other event, and the aliases go away. That cast also checks the table. If an entry's parameters do not match a real member exactly, including const and references, the build fails instead of binding to the wrong overload. The parameter list has to be parenthesized in the table because it contains commas. I define the local macro just before the map's initializer and undefine it right after, so it does not leak into the rest of the file. The file's header comment needs rewording to say the callbacks come from the shared event table.

The trampoline then gets one body, dispatch(), driven by the policy column. The comment's table becomes kRequired, kSkippedWhenMissing and kReportedOnStandardError instead of listing events by name. The recorder overrides are probably generated from the same table. Both still need a careful look, so that the recorded text and the missing-method behaviour stay as they are for each event. OnMissCustomCmdMsg was skipped when missing, and OnSeiMessageReceived, OnReceiveCustomCmdMsg and OnNetworkQuality reported their errors on standard error.

A test should pin down that the injectable names are exactly the names the Python delegate can receive. It should cover the two video names and check that each reaches its own overload, shown by the recorder storing a VideoFrame or a PixelFrame. Injecting an unknown name should behave as it does today.